The SOAP tests pin behaviour we don't want to commit to. This includes a separate refusal for long attribute names, how a message cut inside a comment is screened, the engine's exact wording for an unknown method, how a speed filter is written back out, and the handling of very deep nesting or an empty request. Trim the tests to the contract we actually keep.

Today the SoapScreen case table expects "an attribute name is too long" for a long attribute name. It also expects an empty result for a message cut inside a comment. The refused-text table expects an exact "Method 'unknownOperation' not implemented…" fault, which is wording the SOAP engine produces rather than our screen. In the service tests, captureGet builds a second soap context that serializes the received filter into gFilterText, and SpeedsReadByTextOrCodeAndWrittenAsText checks that it contains "<configSpeed>1000_1G</configSpeed>". The bad-input list also includes a session nested 200 `<a>` deep and an empty string.

I'm dropping these cases rather than rewording them, because each one fixes a detail that sits beyond what the screen and service promise. Rewriting them would only move the coupling somewhere else. In the service test, that means removing gFilterText, the writer block and the sstream include, and renaming the test to SpeedsReadByTextOrCode. What must stay pinned is the following. Both "1000_1G" and "3" still read as speed 3 on a port__PortConfig filter, and the reply still contains "<objects/>". The element-name limit, the depth and too-deep cases, the cut-inside-a-tag case, the attribute-count and size refusals, and the bad inputs that still get a fault before the next request is served all stay covered.